In RunCommand's option-parsing loop, the pointer to the matched option entry is called `spec`. That name reads awkwardly next to `command.options` and the loop variable. Please rename it to something clearer, with no change in how arguments are parsed or in any error message.

When RunCommand meets an option argument, it splits off any inline value after '=' and scans `command.options` for an entry whose name matches. It keeps a pointer to that `cli::OptionSpec` as `spec` and then checks it for each case: an unknown option, a missing value when `takesValue` is set, an inline value for an option that takes none, and a second use of an option that is not `repeatable`. The logic is fine. The name is the problem: `spec` only echoes the type name, while everywhere else the code talks about options. I will call the pointer `option`. It describes what the thing is, it fits `command.options`, and it does not clash with the loop variable `o` or with `name` and `value`.

This is a pure rename of a local, so every read has to follow: the null check, both `takesValue` tests, and the `repeatable` test. I still need to look through the rest of the function to make sure no other `option` identifier is in scope that this would shadow. Nothing outside the function should be affected. Existing tests for unknown options, missing or forbidden values, and repeated options should pass unchanged, with the same error messages.